The rules for reading an address list such as "3,5-7" (bounds, ranges, duplicates) live only inside the simulator's command handling. The line-state monitor now needs to read address lists too, and it should accept exactly the same syntax and reject the same mistakes. Parsing should live in one place shared by both, so the two cannot drift apart. The simulator must keep its current error messages and results unchanged.

Today `parseAddressList` in the simulator's commands splits the text on commas and trims each item. It splits the item on a dash and checks both ends with `toInt` against `protocol::kLowestAddress` and `protocol::kHighestAddress`. It then reports one of three errors: an empty or malformed item, a backwards range, or an address listed twice. Only on success does it write `*addresses`. None of that logic is specific to the simulator, and the new line-state monitor needs the same parsing.

I want to move the parsing into a link-level function that returns the list and a structured error: a kind (None, BadItem, Backwards, Twice) with the offending item text or address. It should not return finished message strings. That lets each caller word its own messages, so the monitor is not tied to the simulator's English. The simulator wrapper keeps its signature and switches on the kind to rebuild its three messages exactly as before. It still fills in the lowest and highest addresses for the bad-item text and still leaves `*addresses` untouched on failure. Because the wrapper has the same name, the call must be qualified as the global `::parseAddressList`. After the move, `toInt` may have no other callers in this file; that still needs a look.

The shared parser must keep the old edge cases. An empty item is rejected, including one from a trailing comma. An item with more than one dash is rejected, and so is an end outside the protocol bounds. A range whose last is below its first counts as backwards. The duplicate check also covers addresses that come from overlapping ranges. Tests should check each error kind together with its item or address, a successful mixed list in order, and that the simulator's messages are unchanged word for word.